In the photo folder pages, each picture cell has a javascript: pop-up link, such as the title editor, that puts the file's address inside a single-quoted script string. A file name containing a quote, a backslash or other special characters can end that string early or change what the link runs. This holds even after percent-encoding, because the browser decodes %27 back into a quote before running the script. Every pop-up should open exactly the address the cell's own link uses, whatever the file is called.

FileCell builds the pop-up call by placing the percent-encoded address straight into openpage320('...'). For a file named it's<x>.jpg that gives openpage320('/ph/it%27s%3Cx%3E.jpg?edit=title'). It looks harmless, but a browser first decodes the attribute's character references and then percent-decodes a javascript: address before running it. So %27 turns back into a quote and ends the string. HTML-escaping the address would not help either, because the attribute decoding undoes it before the script runs.

I plan to add EscapeScriptString next to HtmlEscape in common/html_escape.h. It writes the single and double quotes, &, <, >, control bytes and '%' as \xNN, and a backslash as \\. Escaping '%' is the key step: the address's own %27 becomes \x2527, the percent-decoding leaves that untouched, and the script then reads it as a literal %27. Everything else passes through unchanged, including spaces and multi-byte UTF-8 such as Zoë, so ordinary paths stay readable.

The FileCell expectation changes to the \x25-prefixed form, and a table test for the helper pins down spaces, UTF-8, the quotes, the backslash, %, &, <, >, CR, LF and tab, with uppercase hex. The pop-up links for the thumbnail sizes in the folder viewer probably need the same treatment. A folder-level test should simulate the browser's two decoding steps on every javascript: href and check that each one is a single call whose argument equals the cell's link address.